A texture job that hits a disk error keeps going as if nothing happened. An image that is present but cannot be read, or a store append that fails, gets no special handling. A DDS copy that fails is skipped without a word, and a successful copy overwrites the old file straight away. A failed run can therefore leave the DDS copies and the header database out of step. Such failures should end the job, and a run that ends early should leave the old copies and header as they were.

Today InstallDdsTexture writes each copy straight over "<id>.dds" in the ZarnoObj folder and ignores what CopyFile returns. If the second copy fails, the first has already replaced its old file, and the header database may still be saved later. StoreTexture returns false on a failed append, which a caller cannot tell apart from a rejection. CheckImage treats an unreadable image as one it does not have. My plan is to copy each file under a ".new" name and note its relative name in state.stagedDdsCopies, skipping duplicates so that "57" and "057" count once. The job then swaps the copies and the header database in together through the replacement journal, or throws the copies away. I'll set state.ioFailed for a failed copy or append, and for an unreadable file that has content outside check runs. An empty or missing file still counts as an ordinary skip.

kDdsFolderName moves to the shared paths header because the job code needs it too, and the comments on InstallTexture and InstallDdsTexture must describe the new behaviour. Tests should check that copies land under "<id>.dds.new" and that stagedDdsCopies lists each name once. A failed copy should set ioFailed, leave nothing staged and no ".new" file, and show no message box or beep from InstallDdsTexture itself.